HTTP requests cannot keep running once the app goes to the background. The application already manages background tasks, but the HTTP layer sits below the UI model and cannot reach it. Lower layers need a process-wide host, backed by the shared application, so that a marked request holds a task until it ends.

Today `Application::shared()` only creates the singleton on first use and returns it. The application has `beginBackgroundTask`, `endBackgroundTask` and expiration handling, but nothing below the UI model can use them, because the HTTP code must not depend on `Application`. The core layer provides a seam for this: a `BackgroundTaskHost` interface plus a process-wide `setBackgroundTaskHost`/`backgroundTaskHost()`. The HTTP transport looks the host up when a marked operation starts. I want the application to install itself as that host.

I'll write a small adapter in an anonymous namespace that forwards both calls to the `Application`. I'll install it inside the same one-time initializer that creates the singleton, so the host exists exactly when the app does. I could have made `Application` implement the interface directly, but that would push a lower-layer type into its public shape. The adapter is leaked on purpose, like the app itself, so it lives for the whole process. A test should fetch `backgroundTaskHost()` and check it is non-null. Then, with the app in the background, it should begin a task through the host and see the app's task count rise. After advancing time by the allowance, the expiration handler should have run once, and ending the task should bring the count back to zero.